The hand solver's calls into `LimitSwingTwist` are hard to read and easy to get wrong. The function takes an out-parameter, four loose vectors that it changes in place, and five bare floats whose order matters. Knuckle placement in `AdjustKnuckles` has the same problem: three calls, each with a long run of unnamed integer indices. I want the bone and rest frames passed as named pairs, the five limits passed as one named set, and the correcting rotation returned. I also want each knuckle-placement step readable at a glance. Solver results must stay exactly the same.

Today `LimitKnuckleJoint` and the second half of `LimitThumbBase` each build four loose locals: the bone direction, the side vector from `Cross(bone, n)`, a rest direction and a rest normal. `LimitKnuckleJoint` declares an uninitialised `Quaternionf q` and `LimitThumbBase` reuses the `q` it already has, and then each calls `LimitSwingTwist(q, bone, side, R, N, ...)` with five trailing floats. Those are 65, 15, 5, 0.8, 0.8 for the knuckle and 30, 30, 30, 0.8, 0.8 for the thumb's second bone. Nothing at the call site says which float is flex, side or twist, or which vector gets rewritten. The limiter turns d and s in place, and R and N end as the limited frame. That contract lives only in a header comment.

The limiter's signature now takes two frame records, a direction paired with a normal, plus a limits record, and it returns the rotation. Both call sites therefore need to change. I'll build the bone frame from `dir` and `Cross(dir, n)` and the rest frame from the same vectors as before. I'll take `q` from the return value. Each set of five numbers becomes a named constant in the anonymous namespace so the call reads as "knuckle joint limits" rather than a row of literals. The limiter takes its frames by non-const reference, so both frames have to be named locals, not temporaries.

In `LimitThumbBase` the old code copied `restDir` into a local `R` before the call, so the caller's `restDir` was never altered by the limiter. Building the rest frame by value from `restDir` keeps that property, and `n` is still rotated by the returned `q` afterward. I must not let the frame alias the reference parameter, or the thumb's rest direction would silently drift.

`AdjustKnuckles` is the other readability problem. `PlaceKnuckle(lengths, spacings[0], P, chain, 9, 5, 1, 8, 1, tip8)` hides which number is the knuckle, which is its neighbour, which is the range that turns and which is the companion chain joint. I'll describe each step as a small record with those fields and keep the three steps in a constant table. `PlaceKnuckle` then reads everything from the record, including which spacing index to use. I considered keeping the positional form and just adding comments. The table, though, makes the ordering explicit: the middle knuckle stays, index then ring, then little around ring. It also lets one loop drive them.

One subtlety is the tips. The old code captured `P[8]`, `P[16]` and `P[20]` before any placement, and later steps rotate points that earlier steps moved. Ring-and-little covers 13 through 20, and little covers 17 through 20 again. So I must still snapshot all three tips first, in a separate loop, and only then run the placements. The tip index is knuckle + 3, which gives 8, 16 and 20 for knuckles 5, 13 and 17, matching the old values. The companion stays -1 for the little step so only `chain[k]` turns there.

For tests, the limiter tests should move to the frame form. They should still pin that a bone already at rest gives the identity and leaves both frames unchanged. They should also pin that an 80 degree bend against a 65 degree flex limit comes back 15 degrees about R × N, with the bone landing on the limited frame. For the solver, a test should check that `AdjustKnuckles` produces the same points and chain rotations as before for a fixed hand. That covers the tips being taken before any placing, and the little knuckle being spaced from ring rather than middle.